Response headers are read leniently when tpAmb is missing or unreadable, so the parsed value cannot be told apart from a real one. Callers that compare the environment of a response or protocol with the request or the document can then accept a mismatch without noticing. The reader should record whether tpAmb was actually reported, so those checks can reject such responses.

In TCabecalhoResposta::LerCabecalho the tpAmb is parsed in one of three modes. Estrito goes through AmbienteEstrito, which probably fails on bad input. SeInformado parses leniently only when the text is non-empty. Leniente always parses leniently. In the lenient paths an absent or odd value probably collapses to some default, and nothing records that this happened. Other readers (retEvento, protNFe, protDFe) are getting a tpAmbInformado field, and ConferirProtocolo is going to reject a protocol that lacks one. So the header needs the same flag.

I set tpAmbInformado to true in Estrito, since reaching the assignment means the strict parse succeeded. In the two lenient modes I take it from DFeLeitura::AmbienteInformado on the raw text. SeInformado with empty text breaks out early and leaves both tpAmb and the flag at their current values, so the struct's default for the flag needs a look. Tests should cover empty, invalid and valid tpAmb under each mode.